The onboarding Drive card in the first-run guide has no access to the clipboard history. Its "Sync now" button and its auto-sync switch fire sync actions that know nothing about the model they are meant to sync. The card should be built from a clipboard model, and it should pass that model to its sync and schedule actions. Drive syncing started from the guide would then work on the same shared history as the rest of the app. The card's tests should build it this way, and the existing behaviour should still hold.

Today ClipboardOnboardingDriveCard is built from a ClipboardDriveSummary and a UserDefaults. The summary's Actions carry connect, syncNow and scheduleSync as callbacks that take no arguments. The app wires the card up inside makeOnboardingView with the shared summary and the standard defaults. When the user presses Sync now, or turns auto-sync on while connected, the action runs with no model. The code that hooks the real Google Drive sync into the summary (mirrorDriveIntoSummary) therefore has to find the history some other way. The fix is for the card to hold a ClipboardModel and hand it to the actions, so the sync always acts on the model the card belongs to.

I am changing the signatures of syncNow and scheduleSync to take a ClipboardModel&. I prefer this to having each action fetch a global, because it keeps the summary testable and makes clear which model is being synced. Connect stays without arguments, since connecting an account has nothing to do with history. The card's constructor gains a model reference between the summary and the defaults. In the app I am moving onboarding wiring into its own makeOnboardingServices. That function passes ClipboardSharedModel::shared() to the Drive card and also adds the account card with its shared form state and the account start. mirrorDriveIntoSummary needs new lambdas with the updated signatures. The settings-side backup options factory registration goes away in the same move, so the account settings probably need a look to confirm nothing still depends on it.

One point to check is lifetime. The card only holds a reference, so the model has to outlive it. The shared model does in the app, and in the fixture a unique_ptr member that lives as long as the test does too. Another is whether driveCardContent should use the model passed into makeOnboardingView rather than the shared one. I am going with the shared model, matching how the summary is shared.

The tests need the fixture to own a model and pass it to every card. The stub actions need to accept a ClipboardModel& while still counting syncs and schedules. The existing expectations should stay as they are. Those are the connect button showing when not connected, the badge and Sync now when connected, and the auto-sync switch defaulting to on, writing nothing to defaults until it changes, and scheduling only when turned on while connected.